Saving an edited software product overwrites every column with whatever the form showed when it was opened. If a seat is taken by dropping the product onto a machine while the product is open, saving the product afterwards silently gives that seat back. A save should change only the fields the user actually changed, so seat counts taken elsewhere in the meantime are kept.

Today SaveSoftwareRecord hands writeRecord all six columns: Product, Version, SerialNum, Seats, SeatsAvailable and Notes, each taken straight from its text field. SeatsAvailable is loaded when the product opens. A drop in winMachines decrements it in the database, but the form does not reread it. The next save writes the stale number back and undoes the decrement. The same applies to any other column changed elsewhere after the form loaded. Rereading the record just before saving would narrow the window but not close it. It would also discard what the user meant when they did type a new seat count. The right rule is that a field is written only when the user edited it.

So each column passed to writeRecord gains the field's isEdited() flag. writeRecord then needs to honour that flag and leave unedited columns alone. The e-mail save in winPeople uses the same three-part column form, so that signature probably changes alongside; that still needs a look. For the edited flag to mean "the user changed it", programmatic loads must not set it. Picking from a popup must set it, which is why winPeople's server popups move to setEditedText. Retyping the same number still counts as an edit and is written, which is acceptable.

A test should open a product and take a seat by a drop. It should then save with only Notes edited and check that SeatsAvailable keeps the dropped-seat value. A second case should type a seat count and confirm that it is written.